The routine that formats a month, day and two-digit year as mm-dd-yy text appears to have no remaining callers. It should go, together with its declaration, so the date helpers hold only what the billing code actually uses and nobody maintains or tests dead code.

FormatDateMDY starts from "00-00-00" and writes each of month, day and year right-aligned into its two places. If a number's text is wider than two characters, it keeps only the last two. Its quirks are what make it worth removing rather than keeping. A negative value would land as "-5", and a four-digit year silently loses its century. I would rather nobody picks those up by accident. Its neighbours DateToDayNumber and TrimText stay as they are.

The header comment "mm-dd-yy from month, day and two-digit year" goes with the declaration, so the interface and the definition leave together. Before deleting, I need to confirm across the project that nothing calls FormatDateMDY. That includes any test that exercises it, which would have to go as well. There is no new behaviour to pin down with a test. What I need is a clean build with no references left and the existing suites still passing.